When the setup sheet is printed across pages, lines can be split or placed badly at page boundaries. A heading can also end up alone at the foot of a page. Page breaks should fall only between whole lines, and every heading should stay on the same page as the text that follows it. Then the printed sheet reads cleanly.

Today build() gives the document a page size of the printable text height and lets QTextDocument do the paging. Afterwards keepHeadingsWithTheirText() runs several relayout passes. In each pass it uses pageOfY(), which simply floors y by m_textHeight, to find a heading whose last line falls on a different page from the next block's first line. It then sets PageBreak_AlwaysBefore on that heading. This is fragile. Each move shifts everything after it, a heading is moved once at most, and page positions are fixed slices of the column, so nothing guarantees a cut lands between lines.

I'd rather lay out one very tall column and cut it into pages myself, at line tops. Each page records its own top and bottom in m_pages. When a heading's last line would be the last thing on a page, the cut moves back to before that heading. Continuous mode gets one page covering the whole height.

Painting and the photo and badge positions probably still need a look so that they use these page offsets. A test should check that no page ends on a keep-with-next heading. The pdftotext footer filter in the test should drop the title line as well as the "Page N of M" line.